Opening a file named on the command line uses its own copy of the document-loading steps, so it can drift from how documents are loaded elsewhere. It should go through the normal document-loading path. The tests should also stop repeating their own status-bar lookup for the document path.

At startup, OpenCommandLineFileOrStartWindow calls OpenCommandLineFile. That function sets CurrentFilePath, fills Editor with ReadTextFile, marks IsSaved, and writes the path into the kDocumentPathPart of the status bar. This duplicates what LoadFileAsDocument does, so I call LoadFileAsDocument directly and drop the copy. I also remove the now-unused status_bar and text_file includes from that file. I still need to check that LoadFileAsDocument treats an unreadable file as an empty document under its name and leaves IsSaved at 1, because the existing test expects exactly that.

On the test side, three places read the status bar in the same way: a local StatusPart in the editor-view handler tests, DocumentPathPart in the main window tests, and Part6 in the document tests. I move StatusPart into the program fixture as an inline helper, which pulls in status_bar.h and main_window_definition.h there. Part6 and the main window tests then use it. The main window tests already pin down the path part for no argument, a readable file, and an unreadable file.